When a dialog's contents change height with no input following, the window stops repainting and stays on a stale picture. This happens when one dialog replaces another of a different height, or when a dialog's contents grow or shrink. The window should keep drawing frames on its own until the picture settles, so users never see a wrongly sized dialog.

Right now the shared `modal` returns only a bool, `closing`. The toolkit fits the dialog window to the size its contents had in the frame before. So a frame whose contents differ in height from those it was fitted to draws the dialog at the old height. If no input comes after that, nothing asks for another frame, and the wrong height stays on screen. The caller in `dialogs` can't see this from outside. Only `modal` holds the dialog window before `End()`.

I'll return a small `ModalShown` struct carrying `closing` and a new `refitting` flag. I don't want an out-parameter or a global. Inside `modal`, I compute the content height the way the toolkit will measure it for the next fit: floor of max(CursorMaxPos.y, IdealMaxPos.y) minus CursorStartPos.y. I compare that against ContentSizeIdeal.y. `dialogs` then calls `out.repaint(0)` when refitting. The header declaration and any other callers of `modal` need updating, which probably means only a look at whether anything else uses the bool. A test should step frames with no input after swapping in a shorter dialog, and check that the frames it asks for reach the picture a further frame would draw.